Only the university runners get their race records written into their chronicles. High-school runners who start a meet get nothing in theirs. Their diaries should get the same four race records before that turn's entry. Writing every runner's diary must not slow the game down noticeably because of progress-page redraws.

Today race_diaries_write walks univ_runner_table up to univ_runner_count. It skips runners that did not run, and when settei_senshunenpyou is not 1 it also skips those outside my_univ. For each remaining runner it appends a border-line-border record to senshunenpyou_path(i, 1). Every 100 diaries it calls runner_chronicles_progress and process_message, and a window close sets game_mode 1 and returns false. The high-school runners have no such path. I mean to generalise the loop over is_univ, choosing the count, the table, the own-school test (koukou versus my_koukou) and the file path. The old function stays as a wrapper with is_univ 1 and progress_ms 0, so its behaviour is unchanged.

Because each shown progress page waits for the display, with many more diaries I throttle the page by get_now_count. It shows on the first write and then only when progress_ms has passed. The message pump still runs every 100 so escape and close keep working. Tests should check each high-school diary's size per turn, counting the meet records. They should also check that the records come before the turn's entry, and that the April freshman list in the school chronicle now follows the nationwide meets' entries. The idle pump budget has to grow to match the extra pumps.